The benchmark names no longer match the game API they measure. One is called after "resetting the field" but times `deal()`, and others say "realign" for the board check. I want the names to follow the current API so results are easy to read and to compare between runs.

The fixture benchmark that times `f.game.deal()` is still registered as BM_ResetField. The one that deals once and then loops over the board check, ending each pass with ClobberMemory, is still BM_Realign. The area-scaling benchmark in the large-game suite, BM_RealignArea, carries the same old wording. Those names probably date from before the game methods were renamed, so benchmark output now points readers to operations that no longer exist by those names. The fix is to rename them BM_Deal, BM_CheckBoard and BM_CheckBoardArea, changing each function and its BENCHMARK registration together.

Nothing the benchmarks do changes. The loop bodies stay as they are, and BM_CheckBoardArea keeps its Arg(1), Arg(2) and Arg(4) cases and its "balls" and "map_pixels" counters. One thing still needs a look: any scripts, baseline files or filters that pick benchmarks out by their old names, since comparisons against saved results would lose track of them.